Opening, checking or listing a path on the emulated FAT volume lists every folder along the way again and again whenever the exact host name is missing, just to find a case variant. On large folders and with repeated opens this is slow. Case-insensitive lookups should reuse what the volume already knows about folder contents, and the results should stay the same.

Today, when fstatat misses the exact host name and HostFoldsCaseOf says the host folder does not fold case, FindEntry calls ListDirectory. It then walks every host name, keeps those that pass IsCardName and match by WideCompareNoCase, and picks the smallest. Resolve and OpenDirectory reach FindEntry for every path component. So each CreateFileW attempt, which loops up to kOpenAttempts times, rescans each folder whose name is spelled in a different case. I am giving FindEntry and OpenDirectory an optional NameIndex pointer, and Resolve gets one too. A volume keeps one index in volume->names, and HostFiles keeps one in names_.

I am keeping the plain scan as the fallback for a null index, so callers that have no volume still work. Here in CreateFileW I pass &volume->names to Resolve. The other callers need the same treatment: ResolveExisting, CreateDirectoryW, MoveFileW, DeleteAndRenameFileW, FindFirstFileW, and HostFiles::Status and Describe. The index has to choose the same smallest card-valid name the scan does. A name that vanishes before the fstatat must still read as absent. Tests should compare indexed and unindexed lookups. They should also check that a rename or create done outside the index still resolves correctly, which probably means the index has to notice when a folder changes.